Two things about the main window are wrong today. During a batch run, the destination preview jumps to whatever picture the run is working on, so the user loses the preview of the row they highlighted. After saving a picture in the image editor, the picture list row and the previews keep showing the old file's facts.

The wanted behaviour is this. The destination view keeps following the highlighted row while a run is going. Rows of files the editor wrote are refreshed, and the previews update when the current picture was among them. The window's progress line and title should count a picture as done only once all of its outputs, including extra sizes, are written.

Right now RunBatch wires links.ShowWorkingPicture to TfrmMain::ShowWorkingPicture. That function cancels the destination preview and puts the run's picture into DesEnView, which overrides the user's selection. I'll drop that link and the member, along with the Picture forward declaration and the PictureView include. The host's ShowWorkingPicture override becomes a no-op, and the destination view stays tied to the selected row. I'm keeping the override rather than removing it from BatchHost, because other hosts probably still use it.

The progress counter moves from PictureFinished(result) to PictureDone, so a picture with extra sizes counts once, after all its outputs. I'll rename the parameter of ShowRunProgress to done and leave the text and title formatting as they are.

For the editor, I'll collect the paths from the PictureSaved signal inside a scope, so the dialog is destroyed first. Then I'll call a new ListedFilesChanged with those paths. It converts each path to native separators, skips files that aren't listed, and calls RefreshRow with ReadHeaderFacts. It refreshes the tab preview once, and only if CurrentPicture was among the saved paths.

One edge case is a save under a new name that isn't in the list, which must be ignored. Another is several saves in one editor session, which should still trigger only a single preview refresh. Tests should check three things: the row facts update after a save, unlisted paths are left alone, and the progress count goes up once per picture, not once per output.